The player dialog prints debug output with a bare printf that nobody can turn off or filter, and it works out its default output folder through app-only folder code. That code repeats logic the command-line tools keep in their own copies. Player diagnostics should go through the shared log that `--verbose` controls. The temporary folder should come from one shared place, so the player and the CLI agree.

In the constructor, CVideoPlayerDlg writes the theme id to stdout with std::printf. That line shows up on every launch and has no category, so `--verbose` or ORBI_LOG cannot select or silence it. I am sending it to qCDebug under the app logging category, the same way the open-failure message now uses qCWarning. That means including the shared Qt log header. When no output folder is given, InitDialog calls OutputFolder::temporaryFolder(). The CLI merge command used to build its own $XDG_DATA_HOME/Temp path. Both callers now go to the shared base Folders::temporaryFolder(), and I feed its result through OutputFolder::resolve as before.

The merge command now appends "merge-XXXXXX" with no separator. So the shared folder probably ends in '/', and resolve has to cope with that. The explicit-folder branch still adds a '/' when one is missing. A test should pin two things: an empty folder argument resolves to the shared temporary folder, and the debug line appears only when logging is enabled.